A right click during a click wait or a choice does nothing today, because the right-click menu is still a stub. Players expect it to open the game's system menu, with reset, load and the like. Scrolling the wheel up in a click wait should also page back through the text history.

In this file, choose_item calls open_right_click_menu when a right click interrupts a choice. Right after that it checks e.script.reset_requested and e.script.load_done and returns -2 if either is set. That function is an empty placeholder in the click-wait code, so nothing ever happens. Now that there is a real system-call entry point, system_call(e, -1) in game/text/system_call.h, I can call it here and drop the stub and its declaration. The reset/load check stays as it is, so a reset or load chosen from the menu still ends the choice.

The menu can clear and rebuild the screen. When the choice menu is drawn again afterwards, its text would land on a blank screen. So in draw_menu_line I call menu->draw_backdrop before drawing, when the look supplies one and e.text.menu.backdrop_drawn is not set. I also guard against a null menu. Menu settings are reset with the text cycle defaults.

A test should check two things. A right click during a choice opens the system call and returns -2 on reset or load. A cleared menu gets its backdrop redrawn once before its lines.